Closing a match group updates many players' goal, appearance, season and rating statistics, and each update has to find that player's entry in long lists. This grows slowly as the save grows. Finding an entry should be fast, and loading a saved game must still give correct statistics.

The archive struct holds the saved statistics lists. It also holds two working vectors that are never saved: the candidates of the archive pass under way and the groups closed today. When a statistic is recorded for a (player, competition) or (player, season, club) key, the entry probably has to be located by searching the list. That cost is paid for every goal, card and injury event of every group. I want a lookup from a packed 64-bit key to the entry's position, one map per list: goals, games, season, ratings. I keep these maps out of the save format like the other working fields, so old saves stay valid.

The main risk is a stale index. After a load, or any rebuild of the lists, a position may point at the wrong entry or past the end. Before trusting a position I check that it is in range and that the entry there matches the key, and I rebuild the map from the list when that check fails. The packing of keys into 64 bits must not collide. A test should record statistics, save, load, record more, and confirm the totals match a plain linear search.